When a playback check run hangs, ctest's timeout kills it at 90 seconds and all we get is a timeout with no clue where the playing process was stuck. This is hard to diagnose, especially for intermittent hangs under sanitizers or in CI. Before the timeout fires, a hung run should print every thread's stack of the playing process into the test output, so the log already shows where it stopped.

Right now `check` launches the script, which records and runs this same executable with `--play`, and blocks in `finish` until it exits. If playback never ends, nothing of ours runs before ctest kills the test at 90 s, so the log is empty. I want something running alongside that wait. A watchdog thread fits: it polls an atomic `ended` flag every 100 ms until a deadline of 75 s, which leaves about 15 s before ctest's limit for gdb to attach and print. If the deadline passes first, it prints a HANG line, flushes stdout so the line comes before gdb's output, and runs gdb in batch mode with `thread apply all bt` on each matching process.

The playing process is a grandchild started by the script, so I don't have its pid. I'll find it with `pgrep -f` on `--play` followed by the stats path. That path is unique to this run's directory, so concurrent tests probably won't match each other. Polling instead of a condition variable keeps the code small, and the 100 ms lag before `join` returns after a normal exit doesn't matter. If gdb is missing or can't attach, the `2>&1` still puts its complaint in the log. When the run ends normally, I set `ended` after `finish(bed)` and join the thread, so it never outlives the captured references. A test for this would need a deliberately stalled play mode; at minimum a normal run must still pass unchanged, with no HANG line.